The employee table (zgqk) carries a photo blob column, and the table model reads every column for every row when it opens. Loading all photos up front costs memory and time, though only the current row's photo is ever shown. The model should instead leave designated columns out of the row data and read them only for the current row. Editing another field must not wipe the stored photo on post, and a newly set photo must still be written to the database and read back correctly.

At the moment the table model pulls every column of every row in the table it opens. For zgqk with a photo blob that means each row's image sits in memory, and the only one anyone looks at is the current row's. I want a way to name some fields as deferred, set before open(), as in setDeferredFields({"photo"}). These fields stay empty in the cached rows, so RawValue for that column reads null on every row, and value("photo") fetches the field for the current row alone.

The obvious alternative is to leave the column out of the table entirely and have the picture pane query it by hand. That would push key handling and write-back into every form that shows a photo. Keeping it inside the model means fieldIndex, value and setValue keep working as before. The tricky part is posting. Since the row cache holds null for photo, an update built from the whole row would overwrite the stored blob with null. The update has to skip a deferred field unless it was actually set during the edit, and once a write succeeds the value read back should be the new one.

The test needs to establish several things. Every cached row is null in the photo column. The current-row value changes when setCurrentRow moves to another row. After an edit to xm and a post, the old photo x'0102' is still stored. A new photo, x'05', gets written and is what value() returns afterwards. Row 0's photo is set with an update after the insert so that the two rows hold different blobs.